In the ServiceEndurance HundredCycles test, a failed install step reports only the cycle number and the mismatched output. When it breaks intermittently, nobody can tell whether the command crashed, timed out or printed an error. The failure message should carry enough context to diagnose it from a single run.

Each cycle runs svc.command(L"/install") and asserts that r.out equals the "Installed service '...'" line. On mismatch it streams only "cycle " << i. That leaves out the facts that separate a slow manager from a failed install, and the RunResult already holds them: exitCode, timedOut and err. The /start assertion already adds r.out, so the install assertion is the outlier. I add the exit code, the timed-out flag and the error output to the same failure stream.

I keep the assertion as it is, an exact comparison of the output, and change only its message. Splitting it into separate checks on exitCode would alter what the test pins down. The message is evaluated only on failure, so passing runs do not change. Printing r.err as-is assumes it is a narrow string that streams cleanly, which I still need to confirm against the RunResult definition. No other assertions need touching.